Deleting an invoice, whether directly, by deleting its customer, or because a Refresh removes what the web deleted, also erases its attached scans and slips. Attachments are never uploaded, so the local copy is the only one, and a delete or refresh destroys it for good. Deleting invoices should keep their attachment records and files, and removing an attachment by hand should still work afterwards.

Right now `delete_invoice` runs one transaction. It clears the invoice's items, deletes its payments, calls `invoice_attachments::delete_for_invoice`, deletes the invoice row, and records the tombstone if asked. Every path that removes an invoice probably ends up here: the ledger action, `customers::delete_customer`, and refresh removing what the web deleted. So each of them drops the attachment rows and the folder under `attachments/<invoice id>`. That is the root of the problem. The attachment copies are never synced, so wiping them on a remote delete loses data the user has nowhere else. I'll take the attachment call out of `delete_invoice`, along with its include, and leave attachments alone. That's simpler than adding a keep-attachments flag to each caller. The other choice is to make deferred cleanup after commit safer, but that still destroys the only copy.

The tests need to change with this. The customer delete test should show that i1, i2 and the other customer's invoice each still list one attachment whose stored file exists. The invoice delete test should show both copies remain and that `remove_attachment` still deletes a file after the invoice is gone. The test about the folder going only on the outermost commit no longer applies and goes. Refresh, the ledger action, the web-delete scenario and the dialog test should all expect the files to stay. In the dialog case, attaching a late file to a deleted invoice still fails with "no longer exists" and copies nothing.